The scan session header still describes the scan as driven by a "driver" that hands over "the scan view's answers". It also leaves the journal out of the per-capture steps. Now that the scan runs on a pass and keeps its own journal, the comments mislead anyone reading the class. They should say what the scan does now.

The file's opening comment says the scan is fixed at start "with the driver that visits the patients". It says the scan runs "the scan view's answers" through decode, search, page file and result list. The comment on start says "The driver's capture mode is the scan's." The thing that visits patients is probably now called the pass. Its outputs are captures, not view answers. Each capture probably also goes into the journal that start keeps beside a named report. The window's hidden page no longer holds the page buffer, so the text should not suggest the view is involved. This is a comment-only change, so I am rewording rather than restructuring.

I rename driver to pass in both places. I describe the inputs as the pass's captures. I add journal to the list of steps each capture goes through. The rest of start's contract stays as written: the journal goes beside the report, an earlier journal is kept as the backup, and TarvelError is thrown before anything changes. Nothing behavioural changes, so no test is needed. I should still check that the class's members actually use the pass naming, so the comments match the code.